Copying a face's attributes onto a new face goes through a hand-written helper that lists the material and look field by field. The same problem exists for mesh name and modes in Clone and in the undo snapshot. When a field is added, one of these copies can quietly miss it. Face and mesh attributes should be copied whole, so that extruded, split, cut, cloned and appended faces always carry everything their source had.

Today ExtrudeSurfaceKeep and SplitSurface call CopyFaceAttributes. It sets Material and then calls SetLook with LookOf(from). That means the set of copied fields is whatever LookOf and SetLook agree on. TMesh::Clone does the same thing for the mesh: it copies Name, GeometryMode, LightingMode and TextureMode one line at a time. The undo snapshot has its own duplicate list of those fields. Every new field has to be added in several places, and one missed place means a face or mesh silently loses data.

I'm making TFace derive from a plain TFaceData that holds the material and look. TMesh will derive from TMeshData, and each gets a Data() accessor. A copy then becomes one assignment of Data() that the compiler checks. I prefer this to extending CopyFaceAttributes, because the struct itself defines what gets copied. Links that belong only to the live object, such as Mesh, the corners and SelectionSlot, stay outside the data struct, so the assignment can't carry them across. The uses in Cut, AppendCopy, Clone and the reducer's Rebuild all need to switch over. After that the helper and its include of FaceLook.h can go. A test should check that a side face made by extrusion, and both halves of a split, match the source face's material, face type, modes and extra light.